Writing the camera's baud-rate register with `set` leaves the tool unable to reach the camera. The camera switches to the new rate and answers there, but the PC port stays at the old rate, so every later exchange fails. When the baud rate is set, the PC side should follow the camera to its new rate. If it cannot, the command should report the failure. Separately, `dump` is a long transfer and should be allowed to use `--fast`.

Today SetCommand writes the value, prints the error and returns kExitCamera if the write is refused, and otherwise reports the value the camera now holds. Nothing happens to the line. For cmd::kBaudRate that strands the session: the camera now listens at a rate the port is not using. Session can now give the PC side's LineRateControl through line_rate(), which is nullptr for the in-process camera. So right after a successful write of kBaudRate, when a line exists, I map the written code to a rate with RateOfBaudRateCode. If that gives a non-zero rate, I call FollowCameraRate with the engine, the line, its current rate and the new one.

If following fails, I treat it like a failed read: a JSON UnreadJson record when JSON output is on, the message on stderr, and kExitCamera. On success, a non-empty message goes to stderr only when not in JSON mode. A code that maps to 0 skips the follow entirely. I also mark AddDump as needs_camera and long_transfer so that --fast applies to it. Tests should cover three cases against the rate-checking simulator: set baud then get works at the new rate, the failure path gives exit code and JSON, and a link without a line rate is left untouched.